The game server keeps no scores. Every user shows up with empty gold and points, a hand's result never reaches the user list or the seat panels, and a user who reconnects starts from nothing. Local play also cannot give its player a real name: anyone without an account is shown as "userN". Engines need a way to report each seat's gold, points and outcome at the end of a hand. The server should keep those totals per user across reconnections, tell the whole room about each change, and send the totals in the game-end message. Configuration should set the starting gold and name local users.

Right now `SendScoreDelta` only forwards the delta to the room, and its header comment says outright that the server keeps no scores. `RecordOf` fills in identity, slot and status but leaves every score field empty, so the user list and the seat records a client gets are zero. At the end of a game an engine has to build a `GameEndBlock` on its own and call `EndGame`, with no way to say who won or lost what. Nicknames are always `user%1` unless the user has an account.

I'll keep a per-user book, `m_scores`, keyed by user id and separate from sessions, so it survives a disconnect and a returning user gets the same gold back. A user's first login creates the entry with `startingGold` and matching wealth. `RecordOf` then fills the score fields from the book, so records sent on entry carry real numbers. Any id can log in during local play, so the book needs a bound. Once it reaches `kMaxBooked`, I drop one entry whose user is not logged in before adding a new one. If every booked user is still present, nothing gets dropped, and I should keep that in mind.

All score changes go through one `Book` step. It applies the delta to the book and, if the user has a session, sets that session's status and sends the delta to the room. I want the server's arithmetic to match the client's exactly, including the wrap-around on counters. So the client's file-local `ApplyScoreDelta` moves into a shared `Wire::ApplyScoreDelta`, and both sides call it. Copying the logic into the server would let the two drift apart. `SendScoreDelta` also goes through `Book`, so deltas sent from outside are recorded as well.

For engines, the table gets a `SettleGame` that takes one score per seat. It does nothing unless a game is running. A seat's result belongs to whoever sits there now, or, if the seat is empty, to the user recorded in `away` for it, so leaving mid-hand does not dodge a loss. It only reads up to the shorter of the seat count and the score list, and it skips seats with no user. Each delta sets the new status to Seated. Order matters here. All the deltas go out first. Then the end block is filled with each user's booked totals (points as game value, plus wealth), and only then is `EndGame` called. If the totals reached a client before the deltas, the client would apply the change again on top of totals that already include it.

For nicknames, a config map supplies the name for users without an account, in both the normal login and the dialect login. Because the user record holds a fixed 20 bytes, `LogIn` stores the name after a GBK encode cut to 20 bytes on a character boundary, and decodes it back. That way the server's copy matches what actually goes over the wire.

The test needs an engine move that settles a hand: seat 0 wins 40 gold and 4 points, seat 1 loses the same. It should check:
- the starting gold shows up in the user records;
- a user at another table, named from the config map, sees both deltas;
- the deltas carry the right user ids, amounts, win/loss counts and Seated status;
- every delta arrives before GameEnded;
- after two hands the end block shows 580 and 420 wealth and a game value of 8;
- a user who disconnects and logs back in comes back with the booked gold.